The demo and test media we generate ourselves covers only a few cases, and some measurements and checks need files it cannot make. To measure playback load we need a heavy MIDI piece: every one of the 16 channels playing chords, with drums on channel 10, for a chosen number of seconds. To check for gaps between consecutive items, we need a MIDI item that sounds from its very first moment to its very last, so any gap shows up as silence. We also need a plain steady sine-tone WAV of a given length.

The media helpers build small files in memory: a WAV of tones and an uncompressed AVI of colour bars, both assembled with little-endian put helpers. There is nothing that writes a Standard MIDI File, and the existing WAV builder is about a few seconds of tones rather than one exact tone of an exact length. So I am adding three builders to the header, each with a short doc comment: a dense piece for load, a held note for gap checks, and a sine tone.

All three files are raw bytes, so I build them the way the AVI is built, by hand. For MIDI, a small private helper in an anonymous namespace writes the MThd header and wraps each track in an MTrk chunk. With more than one track it uses format 1, otherwise format 0. The track count goes in as a single low byte, which is fine for the counts we need. It takes a QList of tracks, which needs the QList include. The track bodies need big-endian lengths and variable-length deltas. I expect put32be and putVar to be among the existing helpers, but that still needs a look.

For the dense piece I choose the division so the ticks are easy to reason about. At the default tempo, 250 ticks a quarter note gives 500 ticks a second. Each channel first gets a program change. Every step then starts three notes on all 16 channels at delta 0; channel index 9 takes drum keys, the others take spread-out pitches. After a 62-tick wait, the same notes stop. The first note-off carries that 62-tick delta, so it must not get a second delta. Each step therefore lasts 62 ticks, and the piece runs slightly short of `seconds`. That is harmless for a load test, but a duration check should know it. I write all the events on every step in full, with no running status, so the parser does the most work. The held-note file uses division 500, which gives 1000 ticks a second, so the delta in ticks is simply `ms`. It uses program 0x10, an organ, because that sound starts and stops at once with no attack or release tail that would blur a gap.

The tone WAV is 44.1 kHz, mono, 16-bit, with amplitude 10000 so it never clips. The header is the standard 44-byte form: the RIFF size is 36 plus the data size, and the block-align and byte-rate fields must match mono 16-bit. One edge case: `rate * ms` is computed in int, so very long tones, around 48 seconds and up, would overflow. Test tones are short, but it is worth keeping in mind. M_PI comes through <cmath>, which is already included.

Tests should pin down the structure of each file. For MIDI: the MThd fields, that the MTrk length equals the track bytes that follow, and that the track ends with the end-of-track meta event. For the held note, the note-off should sit exactly `ms` ticks after the note-on. For the WAV: the RIFF and data sizes, and a sample count of 44100·ms/1000. A playback test using two held notes or two tones back to back can then assert that there is no silence between them.